Auto-assigning columns to import targets gets common German and English column headers wrong. "Kunden-Nr.", "Tel.-Nr.", "Mitglieds-Nr.", "Rechnung Nr." and "Lfd. Nr." are taken as the house number through the short item [Nr]. Written-apart names like "Tel.-Nr." or "First Name" do not meet items such as [TELNR] or [Firstname]; "First Name" even takes the last name. "Ortsvorwahl" takes the city, and "Hausnr.-Zusatz" takes the house number when that has no column of its own. The proposals should follow what the whole header says, so that users stop having to undo wrong mappings by hand.

Today every item is a plain folded QString in TRule::fItems. A column name is matched either exactly (name == item) or through the static Contains. For an item longer than cShortItem (3), Contains is a plain substring test. A short item counts if the name starts with it, or if it is one part of the name split at underscore, hyphen, dot or blank. That last test is the trouble. "KUNDEN-NR." splits into KUNDEN and NR, so [Nr] is a whole part and the customer number becomes the house number. The same happens to "TEL.-NR.", "RECHNUNG NR." and the rest. And because names are never compared without their signs, "TEL.-NR." can't equal [TELNR], nor "FIRST NAME" [Firstname]. That leaves [Name] as the only item it contains, which is how the last name gets proposed.

The fix is to look at the other words beside a short item, not just whether the item stands alone. I'll precompute per name its folded text, its words (split at any non-letter, non-digit), a compact form with blanks, dots, hyphens and underscores stripped, and whether it names an addition (ZUSATZ or SUFFIX). Items carry their compact form too. The exact pass then also accepts equal compact forms, but only for items longer than cShortItem. Otherwise "STR." would compact to [STR] and count as an exact street match.

I considered simply dropping the split-part test for short items, but that would lose "Haus-Nr." and "H.-Nr.". Instead, Contains first tries to build the item's compact form from two or more consecutive name words ("H.-NR." gives H+NR = [HNR]). Failing that, a long item stays a substring test. A short item must be a whole word or begin the first word. Once it is removed, pure-digit words are dropped and the rest are judged. Any word naming another thing (TEL, FAX, ARTIKEL, STEUER, GEB, LFD and so on) rejects the match. So does a word holding a long item of another rule, which is how "ORTSVORWAHL" is no city. If every remaining word begins an item of this rule and of no other, the match stands. Otherwise it stands only if the item is not a bare number word (NR, NO, NUM), so "PLZ_PRIVAT" stays a postcode while "KUNDEN-NR." does not. An addition name only matches items that are themselves additions.

Because the new tests consult the whole rule set, Contains becomes a const member taking the rule, and it moves to private together with the new helpers. That needs a look for any outside caller of the old public static. The header needs TItem, TName and a forward declaration of QRegularExpression. In Propose the candidate still keeps a pointer to the item's text, now &item->fText, and the other-address guard passes the full folded TName.

Edge cases: an empty word list, a short item that matches only the start of the first word (the remainder of that word becomes an "other" word), and a word beginning items of two rules, which must not count as the rule's own. The regular expressions are function-local statics, so they compile once.

Tests should pin down the reported cases. "Kunden-Nr.", "Tel.-Nr." and the list of other numbers and IDs ("Kd.-Nr.", "Fax-Nr.", "Lfd. Nr.", "Bestell-Nr.", "Artikel-ID", "Geb.-Ort") must get no house number, and "Tel.-Nr." must get the phone. "Ortsvorwahl" must go to the area code, and additions to nothing. "Nr. Haus", "H.-Nr." and "Street No." must go to the house number, and "First Name"/"Last Name" to their own targets. Checking a wide set of real export layouts also guards against regressions.